A run that fails, is stopped or is killed partway can leave the report text file half written. The target file should hold either its old content or the whole new report, never a fragment. Two runs writing the same file also must not interleave. The report-printing tests must keep passing once reports are finished this way.

The text sink is changing so that the report is written to a staged file beside the target and is moved into place only when Close succeeds. Abandon, or simply destroying the sink, leaves the target with its old content. Right now the test fixture in this helper header ends a report with ctx->Sink.reset() and relies on that to close the file. Under the new sink, dropping it without Close probably discards the staged lines. The fixture's text() and lines() would then read an empty or stale file, and nearly every report test would break.

So I'm adding a small CloseReportFile helper next to the fixture. It does what the end of a real run does: if the sink is a TextSink, it calls Close, and then it resets the sink. I considered calling text->Close() at each site. A shared helper is better, because the other test files that also reset the sink by hand can call it too. Sinks that aren't a TextSink still just get dropped. The tests should pin down that a closed report reads back in full, and that an export still yields an empty file.